Three port test suites each carry their own hand-written pseudo-terminal helper for playing the device side of a serial line. The copies differ in small ways: the member is called Name in one and Path in others, sending is Send in one and Write in others, and closing is CloseMaster, Unplug or Close. They also differ in whether the line side stays open. This duplication makes the tests harder to read and to keep consistent. I want one shared device helper used by all three suites, with no change to what any test checks.

The block-serial test defines a private TPty. It opens a pseudo-terminal with openpty, keeps both ends, and puts the master into non-blocking mode. It offers Send to write to the master and CloseMaster to simulate a hang-up. It also has WaitPending, which polls FIONREAD on the slave until enough unread bytes are there, for at most two seconds. The slave stays open so the test can inspect the line's settings and count pending bytes. The reconnect test has a near-identical TPty with Path, Write, Unplug, Ok and a Read that drains the master. The com-port test has a TDevice that closes the slave right after opening and offers Close, Write and Read. The three helpers grew apart for no reason beyond being written separately.

I plan to move this into a shared PortTestKit.h with a single TPtyDevice type. It exposes Path, Ok, Write, Read, WaitPending and CloseMaster. Its constructor takes a flag saying whether to keep the slave open. For this file the changes are mechanical. The TLine fixture and the config test hold a TPtyDevice. Every Name becomes Path and every Send becomes Write. CloseMaster keeps its name, because the hang-up test already uses it. The local TPty goes away, and the header is included next to TestMain.h. The Clock alias stays, since other tests in this file still use it for timing.

I choose CloseMaster as the shared name, not Unplug or Close. It says exactly what happens: the device side goes away while the slave, if kept, stays open. That matters because the reconnect test depends on the slave staying open: with the slave held, the terminal number is not reused after an unplug, so a returning device really appears under a new path. So the reconnect suite switches its Unplug calls to CloseMaster, and the com-port suite switches Close to CloseMaster. I prefer Path to Name because it is what the ports are given to open, and two of the three suites already use it.

The slave-handling flag covers the one real difference between the helpers. The block-serial and reconnect tests need the slave open: one for FIONREAD and termios inspection, the other to hold on to the terminal number. So keeping it should be the default. The com-port tests deliberately closed the slave at once, probably so the port under test is the only holder of the line and hang-up detection behaves as before. Those tests construct TPtyDevice(false) to keep that behaviour.

There are edge cases to keep. WaitPending needs a valid slave and has to fail cleanly, not hang, when it is called on a device built without one. It keeps its two-second bound. Read must keep its two-second deadline and its sleep between empty reads, because the master is non-blocking. The destructor must close the master and, if it is held, the slave. Copying has to stay deleted so a descriptor is never closed twice. I also need to check whether the pty, fcntl and ioctl includes are still needed in each test file after its helper is removed.

No test should change in meaning. What has to hold is that every test in all three suites still builds and passes against the shared helper. In particular, the hang-up, close-ends-waiting-read and wake tests in this file must keep seeing the same errors and bytes. The com-port failure test must still notice the device going away after CloseMaster.